The random blit test scenes always draw into destinations between 1 and 16 pixels wide, and their source height grows with the requested source width. Tests cannot ask for wider destinations to cover longer rows, and a large source width gives very tall sources. Callers should be able to choose the maximum destination width, while source height stays small.

Right now BlitScene takes only maxSource. It picks the source width as 1 plus rng modulo maxSource, and the source height as 1 plus rng modulo (maxSource/2 + 1). The destination size is fixed in the code: width 1 + rng%16, height 1 + rng%9. A caller that wants wide rows has to raise maxSource, and that also makes the source taller, which costs time and does not help cover wide rows. The destination width cannot be changed at all.

I'll add an int maxDest parameter between maxSource and workBuffers, with a default of 16 so that scenes using the defaults keep the same destination width range. The source height becomes a fixed 1 + rng%6 and no longer depends on maxSource. The destination height stays at 1 + rng%9. Putting maxDest before workBuffers means every caller that passes workBuffers by position must now pass maxDest too, otherwise the bool would convert silently into maxDest. I still need to check those call sites. The header comment should describe the new size ranges. A test should check that destination widths stay within 1..maxDest and source heights within 1..6.